The About screen needs to name the maker's web site, which comes from the launch options. Today that value never reaches the services, so QML has nothing to show. Separately, Qt's own control texts only follow the interface language because the application start-up wires this up by hand. Anyone who creates the translator elsewhere, such as a test, gets no language tracking unless they remember to repeat that wiring.

In Application::run I build the ServiceOptions from the content server, the media host, an empty database path and an empty player factory. The launch options now carry makerSite, and ServiceOptions has a trailing makerSite field. So I pass options.makerSite as the last aggregate member, which keeps the order of the existing fields. AppServices then hands it, with the version and media host, to ServiceHandles for the About screen.

After creating ToolkitTranslations, run() calls apply with the current language and connects AppConfigCubit::stateChanged by hand. That wiring belongs to the translator, so the constructor now takes the cubit, applies at once and connects to itself. The lambda's context object is `this`, which ends the connection when the translator goes. run() keeps only the construction, and nothing else should need the old two-argument form. The test should check that Chinese is active from the start and that Qt's Cancel text switches to English and back in both bound QML and QCoreApplication::translate.